When a case's voltage levels are seeded from the VOLTAGELEVEL rows, such as the country/grid levels or the STANDARD grid, the stored copy does not match what was read. Values like VariablePercent, ConstPercent, NumberOfTrafos and AnnualCost go through the engine's single-precision float on the way and come back rounded. A copied level should store exactly the values its source row holds, so that copies stay identical to their source.

Right now ReadVoltageLevels fills each VoltageLevelRow with the column values cast straight to float. SeedVoltageLevels then builds the values for AddVoltageLevel from that row. VoltageLevelValues itself also holds floats. So a number like 2.3 read from VOLTAGELEVEL is written back as its nearest float, and the copy drifts from the source. The engine needs single precision in VoltageLevelRow, so I can't change that type. What I can do is keep a second record, taken before the narrowing, for writing back.

I'll add a Values vector to VoltageLevelRead, indexed by LEVELID like Levels, and change VoltageLevelValues to use doubles. In the read loop I fill the VoltageLevelValues entry first. The NumberOfTrafos floor of one is applied in double, and AnnualCost is read only when EconomicsEnabled, otherwise it stays 0. The engine row is then derived from that entry, so both copies agree except for precision. Values must be resized wherever Levels is resized: when a higher id grows the table, and on the generated path. The generated levels also need entries, with the name as the number, no losses, one transformer and zero cost. Otherwise seeding would index past the end or store blanks. SeedVoltageLevels then passes Values[i] directly. Any other caller of AddVoltageLevel that builds values from floats probably still compiles, since float widens to double, but those callers still need a look.

A test should seed a case from rows whose percentages don't fit a float exactly and check that the stored columns equal the source. It should also check that the generated fallback still stores levels numbered 1 to required with one transformer each.